Producing a member statement is slow for members with long histories. Most of the time goes not into querying the three record tables but into handling each row's time: every stored time is parsed into a date-time and later formatted back into text for the statement's rows. For a card with thousands of operations this dominates the work. The statement should come out the same as today, with the same oldest-first order, the same from/to day filtering and the same time text in each row, but without this per-row cost.

Right now `timeOf` takes the stored time as a string and parses its first 19 characters with the "yyyy-MM-dd HH:mm:ss" pattern. If that fails, it falls back to parsing the first 10 characters as an ISO date at midnight. `StatementLine::time` holds a `QDateTime`. `memberStatement` stable-sorts the lines by that `QDateTime` and compares `l.time.date()` against `from` and `to` to decide whether each line is before or after the requested range. `statementRows` then formats every time back into the same "yyyy-MM-dd HH:mm:ss" text. So each line makes a full parse and a full format round trip, and for ten thousand lines that round trip is most of the statement's cost.

The stored text is already in the format the statement prints, and that format is fixed-width with the most significant field first. Comparing the strings orders them the same way as comparing the times. So I can keep the time as text all the way through. `StatementLine::time` becomes a `QString` documented as "YYYY-MM-DD HH:MM:SS". `statementRows` puts it into the row directly. The stable sort keeps working unchanged because `a.time < b.time` is now a string comparison, and lines from the same second keep their in-table order as before.

I could instead cache parsed times or parse only the date part. But the value still has to end up as text in the row, and any parsing keeps a per-row cost I don't need. Using strings removes both directions of the conversion.

There are edge cases. A driver may hand back a real `QDateTime` variant instead of text. In that case `toString()` would give ISO form with a "T", which would break both the ordering against other lines and the printed form. So when `typeId()` is `QMetaType::QDateTime` I format it explicitly with the pattern. Otherwise I take `left(19)`, which drops any fractional seconds or suffix. A value stored as a bare date is now just "YYYY-MM-DD" rather than midnight of that day. It still sorts before any time on that day, and its printed form loses the " 00:00:00" it used to gain. That is a small visible difference I accept. Text that failed both parses used to give an invalid `QDateTime`. Now it is kept as whatever it was, so I don't rely on matching the old behaviour there.

For the range filter, I turn `from` and `to` into ISO day strings once, before the loop, and leave them empty when the dates are invalid. Each line's first ten characters, taken as a `QStringView` so nothing is copied, are compared against them. The empty check preserves the old "no bound when invalid" meaning. Running totals still accumulate over every line regardless of the bounds, as they do now.

Tests should pin down a few things. Lines from the three tables interleave in time order. Lines within the same second keep their table order. The from/to day bounds are inclusive at both ends, and an opening balance still includes earlier lines. A `QDateTime`-typed value prints without a "T". The printed time column is unchanged for ordinary rows. Any other users of `StatementLine::time` beyond `statementRows` probably need a look too, since the field's type changes.